The withdrawal tests for the preview grid can read freed memory. A render job that is withdrawn can keep running on the engine's job thread after the test item that queued it is gone, or after the test function has returned. The job's spin loop keeps reading the item's flags, or a stack flag the test captured by reference. That is use-after-free or use-after-scope, so these tests can become flaky or crash under sanitizers. The render jobs in these tests should stay valid for as long as they run, however long the test object or test scope lives.

Right now RenderingItem's render callback hands EngineRenderer::current()->run a lambda that captures `this`. Inside it sets `started` and spins while `letGo` is false and rt::JobThread::shouldStop() is false. Both flags are std::atomic<bool> members of the item. If the job is withdrawn, the caller catches rt::JobWithdrawn and counts it, but the job body may still be running on the job thread. Nothing in the lambda keeps the item alive, so once the grid and the test drop their Refs to the item, the loop reads memory that no longer belongs to it. The test ASizeChangeWithATileSelectedLeavesNoTileWaiting has the same shape. A local std::atomic<bool> held is captured by reference in a lambda that the spawned Body passes to run(). If the test returns before the job thread has noticed `held` go false and left its yield loop, the job reads a dead stack slot.

The fix is ownership. What the job reads must belong to the job. For the item, I'll move the two atomics into a small Flags struct held through a std::shared_ptr. The job lambda then captures a copy of that shared_ptr instead of `this`. The item keeps its own copy, so tests still drive letGo and watch started through it. For the spawned holder, held becomes a shared_ptr to an atomic, captured by value in both the outer spawn lambda and the inner job lambda.

I considered capturing an rt::Ref to the item instead, to keep the whole item alive. That would extend the item's lifetime in ways the tests may be measuring, through the ended and withdrawn counters and the picture. It could also form a reference cycle with whatever holds the job. Sharing only the flags is narrower. The counters `calls`, `ended` and `withdrawn` stay plain members. They are touched in the render call itself, around the run() call rather than inside the job lambda, so they are not part of the outliving job.

The callers need updating: items[0]->letGo and started become items[0]->flags->letGo and flags->started, and held = false becomes *held = false. The defaults stay as they were: started false, letGo true. So items that nobody holds still finish their job right away. I should still check whether other tests or helpers elsewhere refer to the item's started or letGo members directly, because they would need the same rename.

No new test is needed for this. The existing Withdrawal tests are the ones that trip over it. What matters is that they run cleanly under a sanitizer and that their existing expectations still hold. Those expectations are that a still-wanted render runs until let go with ended staying 0, that the withdrawn count matches whether the tile is wanted, and that no reports appear. Comments at both places will note that the job owns what it looks at, so nobody reverts to capturing `this` or a reference.